While a pass or other long work runs, the pages' right-click pop-up menu commands stay enabled, so a user can fire page commands mid-run. Only the view, the help and the exit should answer. The pop-up commands should be disabled during the run and get back their previous state afterwards.

Right now RefuseCommands disables the buttons, check boxes, edit fields and the command lists of each page that are not listed in shown. It also disables the actions under the "N1" menu, skipping "N3", separators and submenu holders. Each item is recorded through refuse1 so it can get its old state back. The actions that belong to the pages' pop-up menus are never visited, so they stay live while the worker runs. The fix is to gather pages_->findChildren<QAction*>() along with the N1 actions and run them all through the same loop and the same filter. That way refuse1 stores and restores their state the same way. Probably no page action is named "N3", so that exclusion should not catch a pop-up command.

The header comment should mention pop-up commands. The test should stop checking only N1. It should walk every QAction of the window and skip separators, submenu holders, invisible actions and unnamed ones. It should expect enabled only for "N3" and the actions of the "N10" and "N13" menus.